The switch in scroll_for and the first loop of read_sections don't match the project's formatting style. The case labels cram the assignment, break and comment onto one line, and the read_sections call with its lambda runs past the column limit. Reformatting the file with the project's formatter rewrites these spots, so style checks flag the file and unrelated changes pick up noise. The file should match formatter output with no change in behaviour.

scroll_for maps a move byte from 'A' to 'H' to scroll offsets in the effects struct. Each case currently sits on one line: an assignment, sometimes a comma expression setting both scroll_dx and scroll_dy, then break, then, for 'A' to 'E' only, a trailing comment such as "north" or "northeast". The default case does the same. This is not how the formatter lays out case labels, which is probably set to refuse single-line case statements. The first loop in read_sections has a read_row call with an inline lambda that goes past the column limit.

The fix is to reformat only. Each case label goes on its own line, the body and break sit below it, and the comments stay on the break lines. I keep the comma expressions as they are and do not split them into two statements. Splitting is harmless, but it goes beyond what the formatter produces, and the aim is output that matches the tool. In read_sections the lambda moves to a continuation line aligned under the first argument. The second loop's call already fits, so it stays as it is.

Nothing changes semantically: the same offsets are set for each letter, and unknown bytes still leave fx alone. Existing tests on map message parsing and scrolling should pass unchanged. The useful check is that running the formatter on the file produces no further changes.